The video-ad tests on the real player are flaky on a slow or busy machine, such as one running the sanitized build with GStreamer and the software renderer. They wait a fixed, short stretch of real time (10–30 s) while the film plays in real time and the page's timers run on a fake clock, so the two drift apart. A film link's test also only checks that a corner button stays. I want the tests to hold up however slowly the machine runs, and to cover the player's own controls: pause, seek, play on, Done, and a live film that cannot be seeked.

Today the video tests call runMainUntil with deadlines scattered through the file: 20 s to see the page, 10 s for visits, 30 s for a film's end or its replay button. The page's timers follow the run loop's fake clock, which only moves when a test calls advance. The end-of-film waits just spin the loop and count on the film reaching its end in real time. On a slow machine a 3 s clip can take far longer than 30 s to get through, so these waits fail for reasons that have nothing to do with the ads code.

The other test files point to the fix. The film now follows the test's clock. The clip-switch test moves its fake clock 20 ms each pass of the loop and bounds only the real time. The movie-player test measures its deadlines with steady_clock and uses a shared 120 s limit. I do the same here. One constant, kWait = 120, replaces every scattered deadline. A new playUntil runs the loop once with a small timeout, then advances 20 ms, until a condition holds or real time runs out. Because the film and the page's timers both move with that clock, a slow machine only makes the test take longer; it no longer changes what happens. I considered simply raising each number, but that still ties the film's progress to wall time. Any wait for the film to reach a point goes through playUntil. That covers the page closing at the end, the replay button, and the interstitial's end. Waits for loading or for the server stay with runMainUntil at kWait. For the end-of-film failure I add the film's current time to the message, so a failure shows where the film had got to.

The overlay test advances the clock by several seconds to reach the overlay's roughly five-second hide. With the film on that clock, the 3 s clip would end first and close the page. So I set the player to repeat one, standing in for a longer film. The inline movie view tests make the same move with "mr".

The film-link test now has to cover the player's own controls, taken from the player view as a MovieControlsView. The skip button shows during the splash. Once the film plays, is seekable and passes 0.4 s, the skip button is gone and the position bar shows. Tapping play/pause pauses the film and flips the button's icon. Tapping the bar's centre seeks to half the duration, within 0.02, and the film stays paused. The labels read "0:01" and "-0:02". In a drawn picture the knob at the middle is white and the played part is lighter than the part ahead. The shown helper converts bar points into landscape points for the pixel checks. Playing on has to reach the middle plus 0.4 s in under one clock second, which proves the film went on from the middle and not from the start. Done closes the page without movieRanUntilEnd.

I add two more cases. A live film ("mc":0) is not seekable, so the bar and both labels are hidden while play/pause stays. Pause works, and Done closes the page. The "done" visit then carries no event. A film with "mc":1 has neither the overlay nor the controls. The corner skip button is still there after a second, fully opaque, and closes the page.

This depends on the controls' accessors (positionBar, playPauseButton with showsPause, elapsedLabel, remainingLabel, doneItem, knobCentre, fraction). It also depends on a live.webm clip being served, on playerView()->controls(), and on the media player's repeat mode. Those need checking, or adding, elsewhere.